When the program is ended by a second termination signal, the request the window is holding and any still queued for the worker are lost silently: the log never says what the device did not get. Separately, clicking the manual's link on the help tab fails without a word when there is no browser. Both outcomes should be reported in the log pane.

Today destroy() stops the port scan, exits the worker thread's loop at once and waits at most one second. A worker in the middle of a transfer is simply abandoned. Anything queued behind it never runs, so a cut save leaves no line saying nothing was written. The termination handling needs a way to cut through the view model, so I add cutHeldRequest(announce), which sets _cut and forwards to MainModel::cut. TerminationSignals, in App and in the test, gets that as a callback. After a cut, destroy() does not call exit directly. It queues the exit on the model object, so it lands behind the requests already sent. Each of those then logs that the device got nothing. The wait is bounded by CUT_WAIT_MS, 3000 ms, enough for one try (a send and its answer) or a reboot pause. The test checks that the cut line is followed by "В устройство ничего не записано" and the named value, that no save happened, and that the device does not hold the edited value.

For the link, the label's own external opening gives no sign of failure. So I turn it off, handle linkActivated myself and call an opener that comes from the setup. It defaults to QDesktopServices::openUrl, and tests inject their own. If the opener is missing or returns false, the log gets an error naming the clipped address. The test covers both rows: with no browser, exactly one error line; when the browser opens it, none.